When a file can't be opened, read or saved, the reason shown comes from the system's own error text. It is usually English ("No such file or directory", "File too large", "No space left on device"), while the rest of the message is in Traditional Chinese. These reasons should read in Traditional Chinese whatever the machine's locale, so that every error message is in one language and is the same on every machine.

Today the reasons come from qt_error_string, through a local Reason helper that maps an errno of 0 to EIO. That helper relies on the C library's strerror, so the wording follows the process locale and the installed translations, which in practice means English. The tests hide this. They build the expected text with std::strerror(ENOENT) or strerror(EISDIR) and check ENOSPC the same way. Such a check passes whatever the wording is, so it cannot pin down what the user actually reads. Only the read-only case already expects "唯讀".

I want one shared lookup from errno to fixed Traditional Chinese text. RegularFile will use it everywhere it uses Reason now, and the save path will probably use it too for EFBIG and ENOSPC. Setting a locale or relying on glibc's zh_TW catalogue would depend on what the host has installed, so I am not taking that route. The lookup still has to handle errno 0 the way Reason does. It also needs a sensible fallback, because the disk-full tests insist the report never says "Unknown error".

The tests should name the literal strings: "沒有此檔案或資料夾", "這是資料夾", "檔案太大" and "裝置上已無空間". That applies to the refusal, file-size-limit and disk-full cases across all the saving test files.